The ten archive categories (Log, Setup, Report, All Program Files, All Files, PLU/UPC, Inventory, Snapwell, Ferrow, Brackwater) are described separately in several places: the Auto Run options dialog, the Retention dialog, the FTP item list and the Auto Run cycle. Each has its own captions, order and mapping to settings flags. Adding or renaming a category means editing all of them, and they can silently drift apart. Make one shared description of the categories that every screen and flow uses, without changing any caption, widget name, order or dialog size that users see today.

This dialog builds its grid from a private `Rows` array of `RowDefinition`. Each entry holds the options caption, the four checkbox object names (`chkLog`, `chkLogEmail`, `chkLogUp`, `chkLogDwn` and so on) and a pointer to the matching `AutoRunSection` member. The Retention dialog keeps its own `Captions` array with the same ten option captions. The FTP flows declare another set of item strings, and some of these differ from the options captions: "PLU/UPC Files", "Inventory", "Snapwell", "Ferrow Interface V2". The Auto Run cycle adds a `KeyOrder`, an `UploadOrder`, a ten-case switch in `isChosen`, and a `categoryName` array indexed by the `Category` enum. That is four or five parallel tables that have to agree by position and by hand.

The fix is to move everything into one category table that the archive side owns, `CategoryTable`, whose `CategoryRow` carries both captions, the option box names, the `chosen` member pointer, and whatever the FTP and cycle code need. Each consumer then reads from it. I keep two caption fields, `caption` and `optionsCaption`, instead of merging them, because the dialogs and the FTP list show different words today and the requirement is that nothing visible changes. In this dialog I loop over `CategoryTable::rows()`, unpack `optionBoxes` into archive, email, up and down, and store `category.chosen` in each `Row`. The cycle's `isChosen` then becomes a single member-pointer dereference through `CategoryTable::row(category).chosen`.

Order is the subtle part. The options dialog lists PLU/UPC sixth, before Inventory. The enum-indexed `categoryName` array and `KeyOrder` put PLU ninth. So `rows()` has to be in display order, and lookup by id has to go through `row(id)`, not through an index into `rows()`. The key order and upload order also have to stay separate accessors, because uploads deliberately start with the large archives. The Retention dialog pairs row `i` of the table with `Retention::categoryKeys().at(i)`, so that key list must follow the same display order. I need to check that it does, or derive it from the table as well.

The dialog height is hard-coded at 377, while the group box already grows with `RowCount * RowStep`. I want the outer size to follow the row count too, so I keep a constant `HeightBesideRows` of 157; with ten rows at a step of 22 that gives exactly 377. I apply the same approach to the Retention dialog, which also uses 395 by 377 and a 22-pixel step. The comment should state that 377 corresponds to ten rows, so the number stays traceable.

Elsewhere, `FtpFlows::itemTexts` should build its list from `rows()`, and `uploadListItem` should resolve a caption to an id and dispatch on it. The hard-coded sibling folders for Snapwell, Ferrow and Brackwater can sit in a small id-keyed table. Because lookups by caption can fail, that overload has to return an empty `Started` when a string is unknown, which covers the old empty-item case. The cycle's registry should register archive handlers per table row instead of listing each category by name. Includes move from `archivecategories.h` to `categoryrules.h`.

Tests should pin down a few things. For each of the ten rows, the four checkbox object names and the visible captions must be unchanged. The dialog size must stay 395 by 377. Ticking a row's box must set exactly the right `AutoRunSection` field. `categoryName` must return the same strings per enum value as before. The FTP item list must keep its order and its "PLU/UPC Files"-style wording. The upload phase order must still begin with All Program Files and All Files.